A folder hold is keyed by the path's text after lexical normalisation, so "link/../c", where link is a symlink to somewhere else, is taken as the same folder as the sibling "c". A hold on one then wrongly counts as a hold on the other, and the two can block or clash with each other. Holds must track the folder the file system actually reaches.

Today key() runs fs::path(path).lexically_normal(), which folds ".." into the part before it. That is correct only if that part is a real directory. When it is a symlink, the kernel resolves "link/.." relative to the link's target, so "link/../c" opens far/c, yet its key reads as dir/c. folderKey builds on key(), so two different folders share one hold key. A free-name claim made under the dotted path may then treat the plain folder's hold as its own. Resolving every path with canonical or realpath would also be correct, but it touches the disk and fails for paths that do not exist yet. I will fold only what is always safe: drop "." parts and repeated slashes, keep ".." as written, and keep the leading slash. An empty result becomes ".".

The test builds dir/c, far/target and far/c, plus a link from dir/link to far/target. It holds both dir/c and dir/link/../c. It must show that ClaimFreeName through the dotted path succeeds and creates far/c/Picture.jpg, not dir/c/Picture.jpg, and that RemoveOwnFile then returns true for the claimed path. The cost is that "a/../c" and "c" no longer share a key even with no link involved. I accept that over a false match.